Colour balance draws a neutral sample from the dark end even when the darkest pixels are isolated specks scattered across the image, such as noise, compression artefacts, or gaps in a structure seen against the sky. Those specks say nothing about the colour of the light, yet a dark grey speck pattern gets taken as the dark end's neutral and skews the balance. The dark end should give no neutral when its pixels are scattered. A real dark surface, one coherent grey region, should still count.

Right now SampleEnd grows surfaces over the pixels of an end. Once growth finishes without error and the largest surface holds something, every end other than white copies growth.largest into the bins and returns. Nothing checks how much of the end's set that largest surface actually covers. When the dark set is hundreds of one-pixel specks, the "largest" surface is just one speck among many. If the set is near neutral relative to its lightness, the specks still become a neutral sample. Specks are most common at the dark end, because noise and compression loom large against the few codes of a dark colour.

My fix is to reject the dark end when growth.largestHeld is below a share of setSize: a new kKhDarkSurface of 0.2, a fifth of the end. In that case SampleEnd returns kStatusOk with the bins left untouched. I apply this to the dark end only. The lightest pixels are often highlights, which reflect the light's own colour, so the light end keeps its specks. Requiring a minimum absolute size instead would scale badly with the image, so a share of the set is the better rule. The header comment describing when an end becomes a neutral sample also needs the new condition.

For the test, I paint a dusk sky with a light card and dark grey specks every eight pixels each way. The trace should report the dark count as 18×10, dark not taken, light taken, and all balBin counts zero. Repainting the same grey as a solid 12-pixel-wide strip should give dark taken with sampledPixels equal to 12×80.